The check in finitParTrailer, which tells whether a file ends with the GEDCOM trailer "0 TRLR", marks the end of its pattern by adding 6 to a string literal. That reads like a bug and compilers may warn about it. Express it clearly, with exactly the same behaviour.

finitParTrailer reads the end of the file into fin and then calls std::search for the six characters "0 TRLR" among the first lus bytes. The end of the pattern is written as the literal plus 6. That is valid: it points at the terminating NUL, so the NUL is not part of the match. Still, a reader has to count the letters to be sure, and compilers such as clang probably warn about adding an integer to a string. I also want no hand-counted length that could drift from the text if someone edits it.

I'll make the trailer a constexpr std::string_view named TRAILER and pass its begin() and end() to std::search. The view's length comes from the literal without the NUL, so the pattern is still exactly the six characters, and the result comparison against fin + lus stays as it is. The only other change is including <string_view>. A test should confirm that a file ending in "0 TRLR" is accepted and one without it is rejected, as before. The early return when lus is at most 0 is unchanged.